The build-folder data check confirms that each sound file is stored as 16-bit mono PCM at 22,050 Hz, but it never asks whether the game's own sound layer can actually load it. A wave the game rejects, or loads only partly, would still pass. The check should load every sound through the game's reader and confirm that the rate and the full sample count come through.

Today ExpectWav reads each inventory wave with our own ReadWav helper and checks that it is PCM, 16-bit, 22,050 Hz, with a non-empty sample list. That proves the bytes on disk have the right shape, but nothing proves the engine accepts them. Textures and models already go through the game's readers (mesh_x_read for X files, for example), so sounds are the odd ones out. I'll keep the ReadWav checks, since they pin down the stored format exactly, and then also call platform::LoadWave from the a3d wave_file header on the same host path. I'll use ASSERT_EQ for the A3D_OK result, because if loading fails, the loaded fields mean nothing.

After a successful load I want to compare the sample count against our reader rather than hard-code it. The loaded rate should be 22050, and loaded.samples.size() should match wav.samples.size(). That match is what catches a loader that stops early or misreads the data chunk. It does assume both readers count samples in the same unit. For mono 16-bit they should, but I need to check what t_wave::samples holds. The include list gains the wave_file header, and the opening comment should now say that sounds load through the game's readers, while our own reader checks the stored form of sounds and music.